The polling loop, record formatting and scan history all sit inside k40ctl's command-line layer. A second front end, serve, has to reach into cli for the scan scope, the record formats and the poller. These pieces should live in layers of their own, so both commands share them without depending on CLI option parsing, exit codes or stop signals. Commands and output stay unchanged.

Today this options header pulls RawAccess from cli. It also defines OutputFormat and WatchScope itself, so anything needing a scan scope, like Poller's ScanOf or ScanHistory's WatchColumns(WatchScope::All), has to include the CLI options. Poller also calls StopRequested and returns the sinks' exit codes, which ties it to the CLI process. I am moving the reusable parts out. Scope becomes ScanScope in master/ScanScope.h, and OutputFormat goes next to the formatting functions in formats/RecordFormat.h. RawAccess moves under master. I keep Analog, Bits, All and Raw as the enumerators so FinishWatch maps "di" and "all" the same way. ServeOptions becomes ServeArgs, since it holds the strings as the user typed them. Serve's own parsed settings can then take the clearer name.

A lot has to follow, and I'll make these changes together. Poller takes a stop predicate and returns Finished or SinkFailed. Sinks report Failed() instead of an exit code, and the CLI maps that back to kExitReply or kExitFailure. WatchStatus becomes ScanStatus. The time helpers move to master/LocalTime.h. Includes under cli/poll and cli/serve need fixing, tests included. A test should check that the scope parsing is unchanged, including watch read forcing Raw. It should also check that the mapped exit code is the same when a sink fails to write.